The web build draws text only from the TrueType font, so its lettering does not match the desktop's pixel for pixel, and if the font file fails to open no text is drawn at all. The desktop glyphs already exist as a baked pack, and the web build should draw from it first, falling back to the font only for characters the pack lacks. Either source alone should be enough to draw text, and a missing pack should be reported without stopping the run.

Right now OpenFont marks the font as tried, opens the TrueType file at options_.fontPath, and on success hands the font to the glyph cache through text_.SetSource. On failure it prints "no font found … text is not drawn" and leaves the cache with no source. The font is the only thing it can draw from, so the web output cannot reproduce the desktop's exact glyph pixels, and a broken font path leaves the page without text.

My plan is to read the pack at options_.glyphPackPath into bytes with ReadFileBytes, parse it into a PackedGlyphs member, and open the font afterwards no matter how the pack turned out. For choosing the source there is already the GlyphSource interface, and GlyphSourcePair asks its first source and then its second for both Provides and Render. That lets the cache pick up the font for anything the pack lacks without the cache having to know about two sources. The pair holds references and owns nothing, so I declare baked_ before font_ and bakedThenFont_ after both, because members are initialised in declaration order. Then I select the pair, one source alone, or nullptr, depending on which of the two loaded. A failed pack read or parse gets its own message. The font message adds "text is not drawn" only when the pack also failed. The same error string is reused for both, and the font's Open may overwrite it, but each message prints right after its own failure. WebOptions needs a glyphPackPath field, and the entry point sets it to the pack's location.

Tests should cover all four combinations of pack and font loading, confirm that the pack's pixels win for a glyph it holds, and confirm that a code point it lacks comes from the font. I still need to check that Parse leaves baked_ empty when it fails partway.